The test suite has grown many small test cases that each set up their own temporary folder or catalogue for closely related checks. In the file-access tests, the case-insensitive name lookup and the check that the kept folder listing sees names created or removed later are split into two tests. They should become one test, so the suite stays compact and each behaviour reads as a single story.

Right now the test NamesAreFoundIgnoringCase creates a QTemporaryDir, writes a card through a name whose case differs, and checks that lireFiche finds it and that no dvd.lst appears. A separate test, NamesFoundIgnoringCaseFollowTheFolderAfterItsListingWasKept, then creates its own QTemporaryDir, makes a Jackets folder and checks that the kept folder listing notices names created or removed since it was taken. The two exercise the same lookup. I'm folding the second into the first under the name NamesAreFoundIgnoringCaseAndFollowTheFolder. Its explanatory comment moves inside the body and it reuses the existing dir. The same kind of merge is happening in the settings and history tests.

The thing to watch is that the second half now runs in a folder the first half has already filled and listed. The Jackets subfolder is created with mkpath and files are named relative to it, so the earlier card file should not interfere. Still, the listing cache may already hold the parent folder from the first half, which probably makes the "listing was kept" case more realistic rather than weaker. The assertions on 1.jpg and 2.jpg stay as they are. Only the duplicated QTemporaryDir declaration goes, since it would no longer compile in the same scope.